When a save is killed at the moment it writes the mark into the attachment folder's renaming stage, a temporary file of that mark stays behind. Every later save then refuses with "holds files left by an earlier save; move them away first", even though nothing of value is there, and the document can no longer be saved until someone cleans the folder by hand. Such leftovers from a dead save should be cleared automatically. Real files left in the stage must still stop the save, without moving anything and without leaving a stray journal behind.

Right now MoveOutBeforeCommit walks the stage folder and treats any entry other than kMovedOutMark as files left by an earlier save, returning the error. RemoveStage walks the same way and only removes the stage when nothing but the mark is there. A mark write that died partway leaves a temporary sibling of the mark, named like "moved-out.tmp-<pid>-<n>". Both checks see it as a foreign file, so the stage is never removed and every later save stops. There is also a second gap. The journal for this save is probably written before MoveOutBeforeCommit runs, and the early return leaves it on disk although nothing has moved.

I'll put the "does the stage hold anything but its mark" check in one helper, StageHoldsFiles, and use it in both places. The helper first calls RemoveStaleTemporaryFiles on the mark path. I'm assuming that helper only sweeps temporaries whose owning process is gone, which needs a check. That is narrower than just ignoring any name with the mark's prefix, because a live concurrent writer's temp file stays put. RemoveStage then tests is_directory instead of opening an iterator to detect the stage. When MoveOutBeforeCommit refuses, it calls RemoveJournal first, since this save has changed nothing.

The test should cover two cases in one loop. In the first, the stage holds a mark temporary named with the pid of a forked and reaped child, so the pid is certainly dead: the save succeeds, the stage is gone, and the files sit on their items. In the second, the stage holds a plain file "0": the save fails with the "holds files left by an earlier save" message, the file is still there, the document bytes are unchanged, and no attachment journal exists.